Received mail should keep each message's raw bytes in a folder of its own, named by the message's row, even when it has no attachments or pictures. The receive-worker test for mail taken from the server fails a single message by breaking the mail-file folder. Once every message gets a folder, that would fail all of them. The test still needs to prove that only the message that could not be stored stays on the server.

Today TakenMailDeletesOnlyStoredMessages replaces context.mailFileFolder with a plain file called "not-a-folder". Only m2 carries an attachment, so only m2 needs a sub-folder, and only m2 fails, with "Not a directory". m1 and m3 have no files and store fine. Once storing writes the raw message into a sub-folder for every message, the same trick breaks all three. The test would then no longer show that just the unstorable message is kept and that Mail_Date stops below it.

I need a failure that hits exactly one message and leaves the folder handling alone. A file-size limit, as the store tests use, is a per-process setting and not tied to one message. A database trigger on Historys can be: a "before insert" trigger that raises abort with 'refused' when new.MailSubject is 'm2'. I create it through mail_->Execute and assert that it succeeds, printing the error if not. The status line then reads "收取第2封邮件失败: refused", on the assumption that the store passes the database message through unchanged. The trace check for "message 2 (number 2): not stored: " keeps its wording. I also update the comment to say the database refuses the row. Whether m2's sub-folder is removed when its insert fails still needs a look in the store itself.